With PipeWire's libjack, our JACK client can be dropped while the server keeps running. When the session moves our MIDI ports to a fresh client, a message written at that moment can hit a port with no client and crash. Writing must survive that window, and the messages must go out once the port is connected again.

Today JackMidiOutPort::write waits on awaitConnection. Then it reads port_->client()->maxEventSize() to decide how big each SysEx fragment may be. The session is about to get a path that replaces a client libjack dropped. That path detaches each port and sets its client_ to nullptr, closes the old client, and later registers the port on a new one. In that gap a writer can pass awaitConnection, or be just past it, and then dereference a null client. So I read the client pointer once into a local. If it is null, I fall back to JackClient::kSmallestEventLimit, which maxEventSize() never goes below. Fragments of that size always fit, and the events wait in the ring until the new client drains them.

I chose this over failing the write or waiting for a client here. Waiting would duplicate awaitConnection, and the session's comments describe messages waiting "as at opening". A test should move a port to a new client while a long SysEx is being written. It should show no crash, and that the SysEx arrives intact.